Clips with the same file name in different folders (a camera restarts its numbering after each format) end up sharing one thumbnail in the library. Also, any clip whose name contains an "F" is marked panoramic on import, front-camera clips included. Each imported clip should keep its own thumbnail and should not be marked panoramic just because of its name.

When a file is imported, rowFor builds its library row. It sets is3DVideo by checking whether fileName contains an uppercase 'F'. That marks front-camera recordings such as "..._F.MP4" as panoramic, which is wrong. The real decision belongs at play time: RenderView probes the record and calls showsPanorama with the telemetry's filesType. So the import should store false and leave the answer to the first play. The threeDFlag test data, where the "front" row currently expects true, has to change to match.

Thumbnails are a second problem. They are named from the base name plus "_.png", so three FILE0001.MP4 files on different cards overwrite one another. CmdModel::thumbnailName adds a short hash of the cleaned absolute path to the name. I store that name in the row's thumbnail field so DbModel::thumbnailFile resolves it directly. Rows written by earlier versions have no such field and fall back to the legacy name. This file needs the CmdModel header for that call.

Tests should pin down two things. Three same-named clips in separate folders must each show their own thumbnail. The thumbnail-reuse test must copy the file to the path-based name.